Batch detection and masking over Arrow string and large_string columns spend too long confirming that the text is valid UTF-8. When the input is Arrow, every non-null row is validated one at a time, so a column with many short rows pays per-row overhead even when all of it is valid. I want the column checked once, as close to one pass over its bytes as possible, and the per-row check skipped when that pass finds nothing wrong. Columns that do hold an invalid row must be reported exactly as they are today.

Right now `ArrowTextColumn::first_invalid_utf8_row()` walks `rows_` and runs `utf8::is_well_formed` on each non-null row, returning the first bad index. At the call sites in `detect_many_function` and `mask_many_function`, `check_utf8` is simply `texts.is_arrow()`, so every Arrow batch asks the per-row work to validate each text it handles. That is correct, but the cost grows with the number of rows as well as the number of bytes, and for short rows the setup dominates.

For the two offset layouts the rows of a chunk are not scattered. They are consecutive slices of one data buffer: row i runs from `offsets[i]` to `offsets[i+1]`, so the rows of a chunk tile the bytes from `offsets[array.offset]` to `offsets[array.offset + array.length]`. I can validate that whole span with one `is_well_formed` call. Well-formed UTF-8 splits into characters in only one way, so a row inside valid data is itself valid exactly when its start and its end fall on character boundaries. A boundary is either the end of the span or a byte that begins a character, which is probably what `utf8::is_lead_byte` from "span/utf8.h" reports. That turns the per-row work into two byte tests per row. Vectorising the per-row loop instead would still leave the per-row overhead, and a full per-row scan stays correct as a fallback anyway.

To support this, each offsets chunk records its first row, its end row and the span it covers when `add_chunk` reads it. I'll put that in a `tiled_` vector of `TiledChunk`, filled for `Offsets32` and `Offsets64` only after `read_rows` succeeds. The `Views` layout has no shared contiguous buffer, so its rows get no entry and are checked one by one. The new `rows_well_formed()` keeps one row cursor and checks the rows between tiled chunks, and after the last one, with the old per-row test.

Edge cases need care. Null rows still own byte ranges in the offsets, and those bytes need not be text. So if a chunk's whole span fails validation, I can't call the column bad. I fall back to per-row checks for that chunk's rows and continue. Empty rows and null rows are skipped in the boundary test. A chunk with length zero or a null data buffer yields an empty span; that is well formed, and the boundary test then reads the byte at any non-empty row's start. The span has to respect `array.offset` so that sliced arrays work.

Other pieces follow. The move constructor and move assignment must carry `tiled_`, or a moved column would silently lose its chunk records. The header comment on the class invariant needs rewording. The query now returns a bool, so callers set `check_utf8` to `texts.is_arrow() && !texts.column->rows_well_formed()`. In `mask_many_function` that value goes to `run_mask` instead of `texts.is_arrow()`. When the check says the column is bad, the existing per-row path still finds and reports the first invalid row, so error messages don't change. I still need to look for any other caller of `first_invalid_utf8_row`.

Tests should pin down several cases. A fully valid column in each layout should skip the per-row check and give the same results as before. A row that splits a multi-byte character while the chunk as a whole stays valid must be caught, at its start and at its end. Invalid bytes hidden under a null row must not fail the column. A genuinely invalid row must still be reported at the same index. Sliced arrays with a non-zero offset, empty chunks, and streams that mix several chunks need coverage too.